The float128 DType fails to install on NumPy releases older than 2.4. In its spec it registers the nonzero slot and the sort, compare, argmax and argmin slots. NumPy only accepts those from a new DType starting with 2.4, and earlier versions reject them. The extension should work on both older and newer NumPy. Users on older versions still need a.nonzero() and np.count_nonzero to work instead of crashing.

Right now install() always puts NPY_DT_PyArray_ArrFuncs_nonzero and every entry from sort_slots into the slots vector for the DType spec. On NumPy before 2.4 the ArrFuncs slots are refused, so creating the type fails. I'll base the decision on PyArray_GetNDArrayCFeatureVersion() at runtime, compared against 0x15 (NPY_2_4_API_VERSION). A compile-time check won't do, because one build has to work with whichever NumPy is installed. I'll wrap the check in has_arrfuncs_slots() and declare it in the header, since other code probably wants to know whether sorting, argmax and argmin are available. That other code still needs checking: tests or Python-level helpers may assume sorting works everywhere.

Leaving the slots off is not enough for nonzero. Before 2.4, NumPy calls a DType's nonzero without checking that one exists, so a.nonzero() and np.count_nonzero would crash. After the type is created and the_descr is set up, I'll write our function straight into PyDataType_GetArrFuncs(the_descr)->nonzero, only on older versions. On 2.4 and later the slot path handles it, and the descriptor table is left untouched. Tests need to cover both sides. On older NumPy, install should succeed, and nonzero and count_nonzero should return the right results, including on zero values. On 2.4 and later, sort, argmax and argmin should work. Sorting probably can't be expected to work below 2.4.